Looking up an application's icon by its executable path relies on an index of desktop entries that can be built ahead of time on a background thread. That thread reads the environment itself (the search path, the system root, the application folders) while other threads may be changing it. The index is also kept for the life of the process, so after the system root changes, lookups still answer from the old system's entries. The environment should only be read on the thread that asks, and a change of root should give answers for the new root without an explicit reset.

Today `currentIndex()` takes `g_mutex` and, if `g_index` is empty, calls `buildIndex()`. That function reads everything it needs from the environment: `Paths::root()`, `searchPath()` (which parses `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin"), and `DesktopEntries::applicationFolders()`. `prepare()` queues `currentIndex()` on `ConcurrentQueue::global()`, so all of that reading runs on a worker thread. `pathsOfProgram` also goes through `Paths::system(...)`, which probably consults the root again, on that same worker. If another thread sets or unsets variables while this runs, the worker reads the environment during a write. Separately, once `g_index` exists it is returned for every later call, whatever `Paths::root()` now says. A lookup made after the root moves therefore resolves paths against the wrong tree.

I want the environment read only on the calling thread. I'll collect the three inputs into a small value (root, application folders, path folders) built by one function. `buildIndex` will take that value and read nothing else. `prepare()` builds the value before queuing and captures it by copy into the task, so the worker only walks folders. In `pathsOfProgram` I'll stop calling `Paths::system` and prefix the `root` it already receives, as `root + candidate`, for both the file check and the canonical-path lookup. That keeps the worker free of hidden environment reads. I still need to confirm this matches what `Paths::system` does, including when the root is empty.

For the stale-root problem I'll remember the root the index was built under in `g_indexRoot`, and rebuild when it differs from the caller's root. The lookup side should not gather the full set of inputs on every call. `applicationFolders()` likely does real work, and `iconNameForExecutable` runs often. So the cached-index getter takes the root plus a callable that produces the inputs, and calls it only when a rebuild is needed. `iconNameForExecutable` passes `Paths::root()` and the gathering function. `prepare()` passes its captured root and a lambda returning the captured value. A template parameter keeps that callable cheap. The alternatives are worse: always building the inputs costs time, and keying only on a boolean misses the root change.

Some edge cases. If `prepare()` is queued under one root and the root changes before the worker runs, a lookup under the new root may build first. The worker then finds a different root and rebuilds for the old one, and the next lookup rebuilds again. That is wasteful but never wrong, because every lookup checks its own root. Only the root is part of the key. A change to `PATH` or to the application folders under the same root is still not noticed until `reset()`, so `reset()` stays the way to force that. `reset()` probably only clears `g_index`. That is enough, because an empty index triggers a rebuild regardless of `g_indexRoot`, but I should check it.

Gathering the inputs inside the lock on the lookup path means `PATH` is read while `g_mutex` is held. That is on the caller's thread, as intended, so it does not bring back the worker-side read. I should also check that nothing else still calls `searchPath()` or `currentIndex()` by name.

Tests should cover two things. First, a fake root containing a desktop entry and an executable yields that entry's icon. Switching the root to a second tree with a different icon for the same path then yields the new icon without calling `reset()`. Second, calling `prepare()` and then changing `PATH` or the root before the queue drains leaves the prepared index reflecting the values at the time of the call. A lookup under the new root still answers for the new root.